The interrupt test where a stop signal ends a call to a silent server is racy. It fires the signal the moment the server has seen the request. Nothing guarantees that the calling thread has started waiting on its socket by then, so the test may only exercise the check made before a wait, not the wait itself being broken off. The test should reliably cover an interrupt that lands while the call is blocked, the same way the connect tests already do.

Today StopSignalEndsACallToASilentServerAndEveryLaterCall passes requested.get_future() straight to Interrupted as the trigger. The signal therefore goes out as soon as the peer has read the request. The client thread may still be between writing the request and blocking on the read. In that window the interrupt is caught by the check before each wait, so the test passes without proving that a blocked wait is woken. Further down, the connect tests use AfterAMoment, which just sleeps 200ms on an async thread. That gives the thread time to reach its wait, since nothing signals when it gets there.

I want the call test to use the same idea, but chained: first wait until the request has arrived, then give the moment. So I'll generalise AfterAMoment to take an optional shared_future. If it is valid, wait on it with a 10s cap so a peer that never sees the request cannot hang the test, then sleep. With no argument it behaves as before, so the connect tests stay unchanged. It has to move above the call test, and its comment now speaks of any call rather than only the connect. A std::future converts to shared_future, so the call site just wraps requested.get_future().

The expectations stay the same: kCancelled, the binding disconnected, and later calls refused until ResetCallInterrupt. Only the timing of the signal changes.